The engine's hosted plug-in slots are only tested on ordinary inputs. Nothing pins down what happens at their edges. A slot number outside 0 to 4 should be refused with a reason that mentions "no slot", before any plug-in is opened, and it should leave every slot, plug-in, pointer and switch as it was. The drum synth's slot has no on/off switch, so choosing or removing its plug-in through the effect calls must not touch the four effect switches or the master equaliser. A block size of 0 or below must not stall rendering.

The engine holds `VornDrums::kPluginSlots` plug-in slots. The first `kEffectSlots` are effects, each with a switch in `effectEnabled`. The last, `kSynthSlot`, is the drum synth, and `drumSynthPlugin` points at it. Callers reach the slots through `loadSlot`, `selectEffect`, `removeSlot`, `removeEffect` and `slotPlugin`, and through the raw `effectSlots` pointer array. The existing tests in this fixture cover normal use, such as the render loop never handing a plug-in more frames than it was told. I want the edges written down as tests so the behaviour cannot drift. I still need to look at how each entry point checks its slot index today.

The first case is an out-of-range slot number. I'll fill every slot with fixture-gain and record what each `slotPlugin` returns, plus `effectEnabled` and `effectSlots`. Then I'll try -1, `kPluginSlots`, `kPluginSlots + 1` and 1000 against every entry point. Each `loadSlot` must fail with a reason containing "no slot", and each `selectEffect` must fail. `removeSlot` and `removeEffect` must do nothing, and `slotPlugin` must return nullptr instead of reading past its array. I also want proof that the refusal comes before any plug-in is opened. The fixture log gives that: fixture-main-only must record zero opens, which the existing helper counts as `count("fixture-main-only", "0")`. Afterwards every slot must hold the same pointer as before. Both arrays must compare equal to their saved copies, and `drumSynthPlugin` must still equal the last held pointer, which also confirms that the synth's slot is the last one.

The second case is that only the effect slots have switches. For each effect slot, removing its plug-in must turn its switch off and leave `slotPlugin` returning nullptr. The synth slot has no entry in `effectEnabled`. An off-by-one could make a write for `kSynthSlot` land on a neighbour, such as the master equaliser's `masterEqOn`. To catch that, I'll set an asymmetric pattern first, {0,1,0,1} with the equaliser off. Then I'll select the drum synth through `selectEffect` and check that nothing changed. Next I'll flip to {1,0,1,0} with the equaliser on, remove the synth through `removeEffect`, and check again. Comparing the whole array needs `std::array` with `std::int32_t` elements, so the file gains the `<array>` include.

The third case is a block size of 0 or below. A zero-sized block would make a chunked render loop either spin without progress or divide by zero. I'll have the host clamp the size to one frame, both when telling the plug-in and when chunking. The test can read the value the plug-in was told from the fixture's dispatcher log: take the last opcode 11 entry and its value token, and expect "1" for both 0 and -5. Then, playing and rendering 8 frames must produce exactly eight process calls of one frame each. That shows the render finishes without stalling.

Another option would be to refuse a non-positive block size outright. But the host calls `setBlockSize` with whatever it was given, and clamping keeps rendering going rather than leaving it silent. Refusing out-of-range slots, on the other hand, is correct, because there is no sensible slot to clamp to.

Other limits are being tightened alongside this. The plug-in holder's declared counts are checked up to their limits, negative program and parameter counts are read as none, and synth preset track bounds are covered. These tests only exercise the engine-level slot API, so they should stay independent of those.